The skinned panel classes, TsuiCustomPanel and TsuiImagePanel, have no doc comments. Anyone browsing the headers or generated API docs cannot tell what each panel does or which of its properties a layout stores. Each class should get a short documentation comment, in line with the other toolkit controls.

TsuiCustomPanel derives from toolkit::TCustomPanel and TsuiStyled, declares Q_INTERFACES(TsuiStyled), and is the base that TsuiImagePanel builds on. Neither class carries a comment, so the relationship between them is easy to miss. Other toolkit headers are moving to triple-slash doc comments on each class. Examples are the skinned check box, the label and the stored status bar, and the older plain // comments there are being converted. I want these panels to follow that same convention so documentation tools pick them up.

The base class gets one line: a skinned panel that paints a picture, stretched, tiled or centred, under its children. The style names suiNormal, suiStretch and suiTile already sit just above it. TsuiImagePanel gets a line naming what a layout stores for it: Picture, DrawStyle and Transparent. Its own BorderWidth property goes unlisted, so I should check that list against its Q_PROPERTY declarations. This is comment-only, with no behaviour change and nothing to test beyond the build still compiling.